The format check flags a plural "one" translation that spells out the count instead of keeping %d, such as German "Eine Datei" for "%d file", even though German "one" only ever means 1. The check should accept that case. It should still flag dropping the count where "one" also covers other numbers, as in Russian (21, 31…), and in "other" forms.

Right now the function that works out a language's categories just collects which keywords ICU's select returns for counts 0 to 999. It returns them in the fixed `order` as a plain QStringList. That answers "which forms must exist" but throws away how many numbers each form covers. That count is what tells me whether a "one" string stands for exactly one number. So I am turning PluralCategories into a class built from the language tag. It tallies the counts per keyword in a std::map seeded with "other" at zero. From that it derives `required()` as before, plus the categories hit by exactly one count. Keeping "other" seeded means it stays required even when rulesFor yields no rules. Its zero tally then never marks it single.

LanguagePair then carries a PluralCategories instead of a QStringList. Its default member needs a look: it used to default to {"other"}, and the class's default state must keep that. PluralCheck switches to `plurals().required()`, and the format check presumably consults the single-count categories. Tests should pin German "one" passing, Russian "one" and German "other" still flagged, and `required()` unchanged for existing languages.